When the Settings window runs a stand-alone PTT test for a radio that is not connected, the test should run inside the radio session, which owns the radio's port. The main window's connection label must not then claim the shared radio is "connecting". It should keep saying "disconnected", since the test connects only for itself.

Today `_update_connection_label` picks "connecting" whenever `radio.radio_busy` is set and there is no `radio.radio`. That is right for a real connect of the shared radio. The stand-alone PTT test is moving out of the Settings window's own worker and into `RadioSession`, though, so that only one owner ever opens the port. Once that happens, the session is busy during the test and has no shared radio. The label would then wrongly report a connection attempt, even though the test disconnects when it ends and the main radio stays unconnected.

The fix is to add `!radio.testing()` to the "connecting" condition, so that a busy session running a test falls through to "disconnected". The other branches stay as they are. I considered hiding the busy flag during the test, but that would let other exchanges open the port, and preventing that is the reason for the move. A test should pin down that a stand-alone test shows "disconnected" and that an ordinary connect still shows "connecting". The close path also needs `cancel_test()`, and it should no longer wait on the Settings window's test.